Player money, stats and item counts are changed by hand in several places: dialog page commands, selling, page rewards, mail failure penalties and sleep. Each place does its own overflow handling and bounds, and they disagree. Some saturate at the 32-bit limits and some do not. Some floor stress at zero and cap it at the player's maximum, while the page stat command only saturates it. Item caps are applied differently too. We want one consistent set of rules for these adjustments, so that fixing a bound fixes it everywhere and a reward cannot quietly overflow or break a limit.

In this file most adjustments go through a local `Clamp32` helper. It widens to 64 bits, adds, and saturates to the 32-bit range. The `Money` command, `Sell` and `CapUpSales` use it for money. `AddItem` caps the new count at `maxcount` with no floor. `SubItem` floors at zero and logs when more is removed than held. The sale paths just decrement the count. The `Stat` command switches on the index. It floors technical skill at 0 and caps it at `max(0, maxtechnicalskill)`. It keeps social skill and renown between 10 and their maximums, and health between 0 and its maximum. Stress and inspiration are only saturated. The level recalculations follow the skill and renown changes.

The trouble is that these rules are repeated, slightly differently, elsewhere. `GiveReward` adds reward money with a plain `+=` and no saturation. It clamps stress to 0..`maxstress`, which the page `Stat` command does not. `GiveMailFailurePenalty` bounds item counts with `max(0, maxcount)` and uses `std::clamp` with guarded upper bounds. It also has its own renown loss by job class. Sleep rest has yet another stress and health rule. Because each site does the arithmetic itself, any fix has to be copied to every site. So I want one shared unit that owns these mutations: adding money, changing an item count under an explicit bound policy, applying a page stat command, giving a page reward, giving a failure penalty, and the sleep rest.

I considered just moving `Clamp32` into a header and keeping the switch statements inline. That fixes the overflow but leaves the per-stat bounds scattered, and the bounds are where the sites disagree. A small bound enum for item counts is better than one catch-all clamp. The call sites really do want different floors and caps. `AddItem` caps at the maximum, `SubItem` floors at zero, and selling only decrements after checking `count > 0`. Naming the policy at each call keeps every site's current behaviour visible. The sale paths should still saturate rather than wrap.

Edge cases need care. In `SubItem`, `n` is an `int32_t`, so I negate it after widening to 64 bits; negating `INT32_MIN` in 32 bits would overflow. The "exceeded inventory" log has to stay, computed before the count changes. The `Sell` loop reads `item->count == 0` right after decrementing to drop the item from the cap-up set, so the decrement must still give exactly zero. `CapUpSales` relies on counts falling to end its loop. The journal entries and `playergainedmoney` stay at their call sites, because they are dialog concerns.

Other code has to move with this. The reward giver in the dialog's other source file and the mail failure penalty should call the shared functions. The failure penalty should probably be one routine keyed by failure kind, so the mail and announcement paths share the renown loss table. `SleepRest` should probably live with the rest as well, and its callers need checking. I also need to decide whether the page `Stat` command should now bound stress and inspiration like the reward path does. Until that is settled, the helper should keep their current saturate-only behaviour.

Tests should pin down each stat index's bounds and level recalculation, and money saturation at both 32-bit limits. They should also cover each item bound policy, including `maxcount` below zero. For `SubItem`, they should check a removal larger than the held count and `n` at `INT32_MIN`. For the failure penalty, they should check the renown loss for each job class and the replacement of the reward task.